Two things about the cache database are slow or blocking today. Every time a cache manager is constructed, it takes the database's write lock, even when the tables and indexes already exist. A program that only wants to read therefore waits behind another process's long store or VACUUM. Separately, every garbage-collection size check adds up the size column across the whole cache table.

Construction on a database that is already set up should not wait on another writer. The collection check should get the total without reading every row. That total must stay correct whichever program changes the streams, including peers and databases created before this.

Right now the constructor opens the database and always runs kSchema through `_db.Exec`. It is a script of CREATE ... IF NOT EXISTS statements. Even when everything exists, executing it asks SQLite for a write transaction. So a reader that constructs a CacheManager while another process holds the lock, say a BEGIN IMMEDIATE around a long store or a VACUUM, waits on it. CalculateGCSize, for its part, runs "SELECT SUM(size) FROM cache" on every call. That is a full table read, and it grows with the cache.

For the sum, I want a running total in the database itself. A single-row table, cache_total, would hold it, with its id constrained to 0. Three triggers on cache would keep it current: after insert, after delete, and after update of size. I prefer triggers to bookkeeping in our own Set or GC paths. The triggers run in the same transaction as every change, including changes made by other programs that write the cache table directly and know nothing about the total. Bookkeeping in C++ would drift as soon as a peer wrote rows. NULL sizes are possible, as the existing schema allows them, so every term goes through ifnull. The script ends with INSERT OR IGNORE of the current ifnull(SUM(size),0). That seeds an existing database, and it also reseeds a row that went missing, without overwriting a good row.

For the lock, the constructor should first check whether everything is already in place, using reads only. A query on sqlite_master counts the names of all eleven objects: the two tables, the indexes, the new table and the three triggers. If the count matches, a second query checks that cache_total has its id 0 row. Only if either check fails do I run kSchema plus the total schema. The existing kSchema names objects such as 'path' and 'modify', which I include in the list. I still need to confirm that every name in it really is an object kSchema creates; if one is not, the count never matches and we write on every construction.

CalculateGCSize reads total from cache_total, aliased as "SUM(size)" so the rest of the function stays unchanged. If that query fails or returns no row, it falls back to the real SUM. That covers the window after someone deletes the row and before the next construction reseeds it. Its header comment should mention the triggers, and a private HasSchema declaration goes in the class.

Edge cases: a database made by another program with only the tables and some rows gets seeded on construction. Deleting all rows must bring the total to 0, not NULL; that holds because the column is NOT NULL and the deletes subtract ifnull'd values. Updates of other columns do not fire the update trigger, because it is limited to size.

Tests: the schema test's expected dump grows by the table and three triggers. A timing test constructs a first manager, has a second connection hold BEGIN IMMEDIATE, and asserts that a new construction is good and returns within 500 ms. A total test builds a bare database with 10, 20 and NULL sizes and a limit of 25, then checks CalculateGCSize after inserts, size updates from NULL and from a value, and deletes. It compares the total with the SUM and checks that it is "0" after a full delete. Finally it deletes the total row, expects the SUM fallback to answer, and expects a new construction to reseed the total to 50.